A rate-limit answer currently pauses an exchange's reads and orders as a whole. It should pause only the endpoint group that was limited, let a ban pause every group, and keep a ban across a restart. That way one busy endpoint no longer stalls the rest.

Today the fake-exchange fixture's destructor calls ResetRequestPauses and ResetRequestBudgets, and ResetExchangeState does the same. Both exist so that one test's limit answer or spent requests never hold up the next test. The pause is being reworked around endpoint groups, with a ban state that survives a restart through data.db. The budget code becomes interval based and includes request_pause.h. These global reset calls are being removed from exchange_state as well, so the fixture drops its destructor and the two includes along with them. Isolation between tests probably moves into the new program-limits fixture. I still need to check that every test that limits an endpoint uses it.

The pause tests now have to show that a limited endpoint backs off while the others keep answering. For that the fixture needs to name the price read per exchange, the same way OrderEndpoint already names the order endpoints. The new helper returns H1, B1, F1 or O1, with O1 as the fallback. A test should check that limiting the ticker endpoint leaves orders and balances answering on the same exchange.